When a process forks while another thread holds or waits on the GenAPI camera's buffer-table lock, or while a save is running, the child can deadlock on the inherited mutex. It can also wait forever for saves that never finish there. The camera should stay usable in a forked child.

Right now every GenAPICamera entry point locks buffersMutex_ directly. That covers alloc, free, append, stop, get, ImageBufferSize and save. OwnedBuffer can also wait on saveEnded_ until a buffer's saves count drops. After fork only the calling thread survives. A mutex that some parent thread held stays locked forever in the child. Any saves counted by parent threads never get decremented, so a free or append that waits for saves hangs. The BMP physical layer has the same problem, and I'm handling it the same way: a generation counter checked through RenewAfterFork from fork_generation.h.

So I'll put a single LockBuffers() helper in front of every lock site. On the first call in a new fork generation, it placement-news buffersMutex_ and saveEnded_ and zeroes each buffer's saves, then returns a unique_lock. buffersGeneration_ starts at ForkGeneration(). I'm not using pthread_atfork handlers per object because the project already has the lazy-renewal pattern. Every existing lock site has to switch over, including ZEM_save_image.

A test should fork while another thread holds the lock or has a save in flight. It should then check that the child can free and append without hanging.